If a host application destroys its own window, which also destroys the embedded view window, and only then closes the view, the X server sends errors about the missing window. Those errors end the whole process. This happens in both normal and offscreen-host mode. The view should keep running quietly until the host closes it, and closing it should succeed. Hosts tear down in this order routinely.

The window in this file's SimpleWnd is created as a child of the host window. When the host destroys its window, this child goes with it. After that, the destructor's XDestroyWindow and the XPutImage call in present() produce X errors. The default handler treats those as fatal. The embedding code elsewhere already has a local IgnoreXErrors guard that syncs, installs a no-op handler and restores the previous one. That guard is moving into a shared XErrorTrap, so I want SimpleWnd to use the same trap in its destructor and in present(). Writing another copy of that class here would be wrong.

The trap syncs on entry and on exit, which flushes the queued requests. That makes the explicit XSync at the end of the destructor, and the XFlush in present(), redundant, so both go. reparent() has no trap of its own, so its trailing XSync needs a closer look before I drop it. Dropping it probably only moves delivery of any error to a later sync. The test must cover both offscreen modes. It should destroy the host window, request redraws, and check that frames keep counting and that SIM_CloseView returns 0. It should also show that a view given a bogus parent id comes up and closes cleanly.